When a new read replaces the list, values that were entered but never reached the decoder vanish without a word. The user should be told that those waiting values are being dropped. Values the decoder actually took should no longer count as waiting.

This battery test writes CV162 without reading it first, then reads the same decoder again and then another whose CV172 differs from CV162. Today it expects that read to show no prompt at all. That stops being right once a new read tells the user about waiting values it drops. For the cases where the CV162 write was refused, `c.written` is empty, so the value still waits. The next `Start` read then drops it and shows a notice, probably message 746 with a count of one, which the prompt log records as "m746 1". Where the write went through, the editor's write path now records the written value, so nothing waits and no notice appears.

So the test builds the expected list from `c.written`. It queues an Ok answer only when a notice is due, and it compares `prompts.messages()` with that list exactly. It also checks that the number of shown prompts matches, so no other question slips in. The remaining checks stay: nothing is written, `timer4_write_pending` stays false, and `Timer4` stays inactive.